A school that edits one of the fixed letter templates (taareef.dotx, tahweel.dotx, Ticket.dotx) has to change the copy in the program folder. That copy is not in a backup, and an update or an uninstall can reach it. Schools want to keep their own version under the same name in data_folder/, beside their data, and have the letters use it whenever it is there. The error messages should name the file that was actually used.

Today makeLetters in StudentServicesWindow builds the LetterRunSetup from m_session.path(kind.templateFile), so every letter reads the program's own template from the program folder. templateMissingMessage and templateDamagedMessage are given that same bare name. I am adding a small helper, fixedTemplateFile, to the letters header next to the template constants. It returns "data_folder/" plus the name when that path under the session is a regular file, and the plain name otherwise. It returns a relative path rather than an absolute one. That way the window still resolves it through session.path, and the messages can name it the way a user sees it. The header comment on the messages has to say they now take that path.

For edge cases, I use QFileInfo::isFile. A directory with the template's name inside data_folder is then ignored, and a data_folder that is a link to another disk still works. When neither copy exists, the program's own name is the one reported as missing. A unit test should cover each of these combinations. A window test should damage the school's copy and check that the message names data_folder/taareef.dotx. The update tool's tests probably also need to change, because it now moves a school's edited template into data_folder instead of keeping it in place.